The test suites no longer compile. The form types they use, such as Main and LMF2D, and the build definitions in `deliverables` now live in their own namespaces. The tests should build and run against those names again, with every check they make left as it is.

This test file opens the event-day window from a `Main` built from either `deliverables::Tallybell_3` or `deliverables::Countdown`. Both the names are used without qualification. It looks like the project has moved the form classes into a `forms` namespace and moved `deliverables` under `app`. If so, the unqualified names no longer resolve here or in the other test files that build a `Main`. I'd rather add a file-scope `using namespace forms;` after the includes than qualify every `Main`, `LMF2D` and `Field` use. The form types show up throughout, and a single directive keeps the test bodies readable. For the deliverables I spell out `app::deliverables::...`, because there are only a few uses and the qualified name shows which build is being chosen.

The directive has to come before the anonymous namespace, since `openEventDay` already takes `Main &` and returns `LMF2D *`. I should check that pulling in `forms` doesn't clash with any local helper name in these tests. No test logic changes. The existing checks, like the headline-font check across both builds, are the proof that nothing else moved.